The preview test checks that the watermark and editing aids show up in the player, but nothing checks that exposure and blur changes reach the preview. Nothing checks that they leave the watermark alone either. We want the test to prove that these adjustments alter the movie's pixels, leave the watermark untouched, and go away once they are reset to zero.

The player test already sets up a flat frame, reads pixels back with `pixel()`, and shows that the watermark is painted white (0xFFFFFF) over the plain colour. The picture adjustments, exposure and blur, are not covered here, yet they should change the preview the way the recording changes. The publish tests now run hue, exposure and blur through convert and grab as well. I want the preview side to show two things. The adjustment applies to the movie only, not to the watermark composited on top, and sending `WM_PLAYER_EFFECTS_CHANGED` is enough to refresh the picture.

I set `m_Exposure` to -50, which the test treats as one stop down, and expect each channel of `plain` to become (level+1)/2, halved and rounded half up. That is an exact expectation, not a tolerance. To also exercise blur without making the result hard to predict, I set `m_BlurRadius` to 3 and `m_bBlurExpandEdge` to -1. An expanded-edge blur of a flat frame should stay flat, so the middle pixel at (40, 30) still matches the halved value, and the watermark pixel at (8, 4) stays white. Afterwards I reset all three fields, send the message again, and check that (40, 30) returns to `plain`, so later trim checks start clean.